The Qt and Win32 form backends each decide for themselves which control kinds support which property, and each throws its own error when a kind lacks it. The rule should be defined once, so both backends reject a wrong property access the same way and cannot drift apart.

Today WidgetForm keeps a pointer to its Control in every Entry. Its entry() looks the name up and throws when the control is missing. Its widgetOf() then compares the control's kind with an expected Kind and calls a local wrongKind() on a mismatch. text() switches over Kind, with a case per widget type. HwndForm repeats all of this almost line for line, so the list of which kinds carry text, colour and so on lives twice. I want both to ask a shared forms::controlFor(table_, control, access) with a forms::Access value. That check validates against the form table and throws. Once it passes, the entry lookup can't fail.

The Entry then no longer needs its control pointer, only the widget, which is null for a timer, and the timerOn flag. widgetOf becomes widgetFor, defaulting to QWidget. Because text() no longer has the kind on hand, it picks the widget type with qobject_cast: combo box, group box, else the "text" property. That is why QString comes in. Tests should check that a wrong kind or an unknown name throws the same way in both backends.